The installer checks each entry name in a package before writing it. It already rejects empty names, rooted names, drive or stream colons, and "." or ".." segments. It still accepts entries whose path contains a Windows device name, such as CON, aux.h, nul.txt, COM1, LPT9 or CONOUT$. Writing such an entry sends its bytes to a port or console, or drops them, and the write still reports success. The package then looks installed when it is not. These names should be rejected with a clear reason before any part of that entry is written. Ordinary names that only resemble devices must still install.

`UnsafeNameReason` splits the name into segments on both separators and checks each one in turn. It rejects a segment made only of dots and spaces, because Windows trims trailing dots and spaces and such a segment would act as "." or "..". Nothing in that loop asks whether the segment is a DOS device name. So "nul.txt", "lib\aux.h" or "a\com3\b" reach the writer. There, opening the path opens the device rather than a file.

The fix belongs in the same per-segment loop, next to the dots-and-spaces check. That way a device name is refused wherever it appears: first, middle or last segment, with either separator. I want the device test itself in its own small function rather than inline. The rule has more to it than a string compare. Case does not matter. Anything after the first dot is ignored, so "NUL.tar.gz" counts. Trailing spaces and dots before the extension are ignored too, so "nul .txt" and "nul." count. COM and LPT need a trailing digit. CONIN$ and CONOUT$ belong to the set. Keeping this separate keeps the loop readable and probably lets other code reuse it. The reason text should name the segment and say it is a device name, for example "\"aux.h\" is a device name". The header comment on `UnsafeNameReason` also needs to add device names to its list.

The lookalikes matter as much as the true devices. "console.txt", "com10.txt", "lpt10", "comx", "com", "nul_x.txt", "xnul.txt", "auxiliary.h", "conin.txt", "conout", "a.nul" and "lib\con_\aux_.h" are ordinary files, and refusing them would break real packages. A unit test over `UnsafeNameReason` should cover both groups. For each device name it checks that the reason mentions "device". For each lookalike it checks that the reason is empty.

An extraction test should show that the refusal happens before the entry is written. The package holds "before.txt" and then the device-named entry. The test expects an `InvalidDataError` whose description contains "device name". It expects the last log line to be the write of before.txt, and the installed contents to be only before.txt. I only run this with names Wine maps to nothing outside the prefix: CON, aux, nul, prn, CONOUT$ and their variants. If the check were missing, a COM or LPT name could reach a real port of the machine. Each run gets its own log file so the runs do not mix.

Checking that "nothing was created" is harder than it looks. Asking whether "nul.txt" or "lib\aux.h" exists would say yes, because a device name always exists. So I add a small helper, `TopLevelNames`, that enumerates the install folder with FindFirstFileW and FindNextFileW. It skips "." and "..", sorts the names, and the test compares the result to exactly before.txt. This also catches a stray "lib" or "nul" folder left behind by a partly written nested entry.

The existing test that rejects unsafe names before anything is written, and the other extraction tests, should keep passing unchanged. None of their names are device names. The unit test must also keep the mixed-separator case "share/lpt2/x" so that forward slashes stay covered.